During a level's last seconds the countdown runs out without a sound. The player gets no warning before time is up unless they are watching the status line. The game should play its tick sound, "sons/tique.wav" in the game folder, once for each of those last seconds, and only when the sound is on. The tick should load at game start along with the pictures and tunes. If the file is missing, the game should play on silently, just as it does with a missing tune, and not refuse to start.

The resource header today declares the back buffer, the tile and object bitmaps and the five area tunes. `try_load_game_resources` builds a fresh set from `dir`. If any picture fails, the current set stays and the name of that picture is returned. Tunes that fail to load are just left NULL. `release_game_resources` frees everything and nulls the pointers. There is nowhere to keep a sample, so the play loop has nothing to play when the countdown reaches its last seconds.

I'll add a global `SAMPLE *tick_sample` beside `area_music` and give the tick the same treatment as a tune. It loads from "sons/tique.wav" under `dir` into the fresh set. It is taken out of the current set, freed and installed together with everything else, and a NULL result is allowed. I considered loading the sample lazily in the play code, but that would leave it outside the all-or-nothing replacement. It could then outlive a reload or be freed twice. Keeping it inside the set means `free_set` releases it through `pf_free_sample`, which already accepts NULL. A failed picture load then returns before the tick is loaded, so there is no tick to free. The header comments need to say the tick is loaded, may be NULL, and is freed by `release_game_resources`.

On the play side, a small helper plays the tick when the remaining time is nonzero and within `LAST_SECONDS`. It remembers the second it last ticked, so a frame showing the same second again stays quiet. It checks `music_on` before playing, and `pf_play_sample` already ignores a NULL sample. Tests should check that a missing wav still lets the load succeed with `tick_sample` NULL. They should check that a failed picture load keeps the previous tick. They should check that a second reaching the last seconds ticks once across frames, and that nothing ticks at zero or with the sound off.